The robust stacking of several cross-power lists runs its second passes on helper threads, but each list's second random reordering is still done on the one thread that draws the trial orders. With large lists, that reordering holds the serial thread up before the next list can start, so extra threads help less than they should. The second reordering's cost should move to the helper threads. With a seeded generator, results and the generator's state afterward must stay exactly as they are now, for any thread count. Without a generator, behaviour should be as today.

Today `RobustStackCrossPowLists` loops over the jobs on the calling thread. For each non-empty list it calls `Shuffle(list, rng)`, runs the first pass, calls `Shuffle(list, rng)` again for the second order, and then calls `second.Ready(k)`. That hands the list to a helper, whose `m_run` lambda runs `RunPass(1, ...)` and moves the state's `l` into the job's result. So the second shuffle, which takes random draws and moves many `CCrossPow` elements around, sits on the serial path. Only the draws need to be there: the generator is shared, and its outputs must come in the order that processing one list after another would consume them. The element moves do not need to be there.

I plan to split the shuffle into two parts. On the drawing thread I record the draws as a vector of indices. For a list of n members there are n − 1 of them: for i from 1 to n − 1, a `uniform_int_distribution<size_t>(0, i)` draw, taken in the same order as `ShuffleCrossPowList` probably takes them. On the helper I apply those draws as swaps of `list[i]` with `list[draw]`, skipping the case where the draw equals i. I need to confirm that `ShuffleCrossPowList` really is this forward exchange with exactly these distributions. If it is not, seeded results would change, and the split only works if they stay bit-identical. Another option is a precomputed full permutation. That would cost the same memory and add an indirection, so storing the draws is simpler.

For the helpers, `SecondPasses` takes an `orders` vector, one entry per job, and a flag saying whether draws were made, meaning `rng != nullptr`. When there is no generator, the helper calls `ShuffleCrossPowList(list)` itself. That matches what `Shuffle(list, nullptr)` probably does now, though I still need to check whether its internal generator can be used from several threads at once. After applying a list's draws, the helper frees that entry with a swap against an empty vector, so the memory does not stay around for the whole call. `orders` is declared before `second`, so it outlives the helpers, and the lambda can capture it by reference.

Edge cases. An empty list gets no draws, and the helper skips the reordering. A single-member list gets zero draws. `ApplyShuffle` also bounds its loop by `draws.size()`, so a size mismatch cannot index out of range. The first `Shuffle` stays on the main thread, because the first pass runs there immediately.

Tests should pin down three things. First, with a fixed seed, a multi-list call gives the same results for one thread and for several threads. Second, drawing and then applying the indices gives the same order as `ShuffleCrossPowList` would with the same seed. Third, the generator's state after the call matches the state after the purely serial sequence. Empty and one-member lists mixed in among the others should be covered too.